When the board's poll on its connections fails and keeps failing, the board never says so. For example, this happens when its process has no descriptors to spare. It retries every millisecond forever, spinning quietly while answering nobody. An operator cannot tell a wedged board from an idle one. The board should report the failure once, with the system's reason, and keep retrying at a gentle pace. If the failure persists for about a second, it should give up, say that it ends, and exit with status 1 so that whatever supervises it can notice and react.

Today, when vbus::Poll returns false in BoardCore::Loop, the loop sleeps one millisecond and continues. It records nothing and has no limit, and errno is dropped. A transient failure such as an interrupted call is handled fine this way. A persistent one, such as hitting RLIMIT_NOFILE, turns the board into a near-busy loop that never reports anything and never stops. I want a counter of consecutive failures that resets on any successful poll. After 100 failures spaced 10ms apart, which is roughly a second, the loop gives up. It diagnoses "cannot wait for its connections (poll: <strerror>, N times in a row); the board ends", sets failed_, calls options_.onFailure if one is set, and breaks out.

Below the limit, I report only the first failure, plus one more every ten seconds. Reporting every retry would flood the log with the same line. The ten-second repeat probably never fires within a one-second budget, but it keeps the reporting sound if the limit is ever raised. I capture strerror(errno) immediately after the failed poll, before any other call can overwrite errno. Whether failed_ and onFailure actually lead to exit status 1 depends on the board's main and probably needs a look. The test expects status 1.

The test starts a real board and waits until it serves. It then uses prlimit to cap the running process at two descriptors and sends a command to wake the loop, so the next poll fails. The test asserts that the board exits by itself within the patience window with status 1. It also asserts that the log contains the poll message and "the board ends", and that "retrying" appears exactly once. If the board does not exit, the test kills it so no stray process is left behind.